Two test files each carry their own private copy of the same helper. It writes a printed label bitmap to a temporary PNG, runs zbarimg on it, and returns the decoded codes sorted. The copies differ only in how they launch the program. I want a single shared implementation that both tests use, so the barcode-scanning check lives in one place and cannot quietly diverge between suites.

Today the label-set test defines a file-local `Scan` that writes the image with `zplreader::WritePng` into a `TempFile`, builds a `FilterJob` for `KYV_ZBARIMG` with `-q` and the path, and runs it through `RunFilter`. It then splits stdout into non-empty lines and sorts them. The integration test has an almost identical `Scan` that calls `RunProgram` instead. That duplication is the problem. If one copy gains better error reporting or different line handling, the two suites stop checking the same thing.

I'll move the logic into a shared `ScanCodes` in a new `code_scan.h`, and have it take the zbarimg path as a parameter. The integration target names the helper as `e2e::ScanCodes`, so it probably lives in the e2e namespace. Passing `KYV_ZBARIMG` in avoids the header depending on a compile definition. Both callers must still sort the expected codes and compare them to a sorted result, so the helper has to keep sorting and keep dropping empty lines. It should also keep reporting a PNG write failure through `EXPECT_TRUE`. The includes that only `Scan` needed, such as sstream and algorithm, can probably be trimmed later. The existing tests are the check: they should still pass unchanged in both suites.